The Zarn synthesizer has modulation sources (voice envelopes, LFOs, velocity, controllers) and modulation targets, but users have no way to connect one to the other. They cannot set up a vibrato on the mod wheel, a filter envelope or velocity-sensitive volume from the host or in presets. We want a 24-slot modulation matrix that the host exposes as parameters and that presets save, without older presets breaking. A patch that does not use a target should not pay CPU for it. Users also want a single MIDI controller to move each pair of linked oscillator and filter controls together.

Today ZarnPlugin derives from GenericPlugin. Every modulation target has one shared default input, which comes from the plug-in's FloatParameterSource for that parameter (getDefaultTargetInput). Each voice reads its targets through its own table, ZarnVoice::setTargetInput, and the header comment says so. The shared targets, Stereo and the LFO frequencies, read through the buses of their units. So the voices and units can already take inputs other than the defaults, but nothing in the plug-in builds such inputs. Sources exist, getSource per voice and getGlobalSource, but they have nowhere to go.

I'll move the base class to ModulationMatrixPlugin so the slot parameters and their evaluation come from shared code. The constructor calls createModMatrixParameters after configureParameters, which places the slots after the instrument's own parameters in preset order. A second definePluginVersion, keyed on the last slot's target, marks them as new, so earlier files load without them. The matrix itself is a member, mMatrix. It is created in buildGraph so each ZarnVoice can be handed it, and it is reset after everything that points into it.

The hard question is cost. The simplest design wires every voice target permanently through a ModulationMatrixInput. That is easy, but every voice would then evaluate every target every slice even when no slot touches it, and the default patch would get slower. Instead I'll keep one ModulationMatrixInput per voice per instrument target (mVoiceInputs) and only switch a voice to it while a valid slot drives that target. routeModulation runs on the render thread before pulling. It compares the matrix generation with mRoutedGeneration and rewires only when the evaluation lists have changed. mRouted covers the first pass, when nothing has been wired yet. The shared targets are simpler: Stereo and the three LFO frequencies always go through an input of the global scope, since there is one of each and no per-voice count to multiply. getVoiceTargetInput returns null outside the instrument target range, which tells callers that those shared targets have no per-voice input.

Each modulated input needs limits. targetLimits starts from the engine parameter's range and widens it per target. Master tune gets the slot's full scale plus the pitch-bend range in octaves. Osc 2 detune gets the full scale either way. Volume runs from 0 up to at least full scale, so velocity can lift a quiet patch to unity. The remaining targets still need checking one by one. Teardown order matters too. releaseModulation runs in the destructor right after mGraphBuilt goes false, before the voices and units are released, and mMatrix is reset last, before finalize.

While I'm here, the component preset libraries need a per-collection kind. The three envelopes share one library and the three LFOs share one, so cComponentTypes maps the eight collections onto the four types. getComponentPresetManager returns null out of range, and its comment also allows a null when no instance exists. The seven MidiDuoVirtualPluginParameter members give MIDI control over the oscillator and filter pairs that the editor links, keeping their distance apart.

Tests should cover these cases. An older preset loads with every slot empty. A slot added at runtime reroutes the voices on the next slice, and clearing it returns them to the shared default. The modulated bounds hold, for example master tune with the wheel at full plus a full-scale slot. The benchmark gains a third patch with four slots (LFO vibrato, EG 1 on filter 1, velocity on volume, mod wheel on a slot level) to measure the routed cost against the plain patch.